The BUSCAR tab cannot build a condition line from its choosers yet. A user picks a table, a field, a comparison, a value and, after the first line, a connector and optional brackets. Pressing AGREGAR should then add a correct condition to the list. The value has to be written the way the field's kind needs it: quoted text, Access-style dates, decimal points and True/False. An incomplete choice should be refused with the program's usual message. The field list and the distinct-value list for each table are also needed, so the page can offer real choices. The screenshot tool should be able to show a search.

Today the search logic only knows the table names a line may name, through nombresTablas, and can join finished lines into a WHERE clause through clausula. Nothing turns the choosers' texts into a line. The page therefore has nothing to call when AGREGAR is pressed. It also has no source for the captions of the table chooser, for the fields of a table, or for the list of values a field already holds.

Composing a line is logic, not widget work, so I put it beside clausula in the busqueda namespace. It takes a plain struct of the choices and returns a Result, either the line or the refusal message. That keeps it testable without a window. A private tablaEsquema maps chooser positions 0 to 3 onto schema::trafoge, revision, ensayos and mantenimiento. Any other index means no table. camposDe then lists the field names in schema order, so the field chooser follows the schema instead of a hand-kept list. titulosTablas carries the captions "Trafos", "Revision", "Ensayos", "Manten" and a blank entry, probably the no-table position.

The value is formatted by the field's kind, read from the schema. For Text, ListText and Memo I quote with apostrophes and double any apostrophe inside. A field the schema does not know is treated the same way. A Date goes through fechas::leer and literalFecha. If the date cannot be read, I leave the text as typed, so the later search refuses it instead of silently changing it. For Integer and Number a decimal comma becomes a point. YesNo accepts -1, 1, Sí, Si, True and Verdadero as True, and 0, No, False and Falso as False, case-insensitively. Anything else passes through unchanged. The switch names every kind, and a final return covers values outside the enum.

Trimming matters. Field, comparison, value and connector are all trimmed before use. The line is refused if there is no table or field, no comparison, or no value, or if it is not the first line and has no connector. The message differs by position: "Debe formar una condicion para agregar" for the first line and "Debe formar una condicion completa para agregar" for later ones. I expose it as mensajeCondicionIncompleta so the page can show the same text from elsewhere. The first line is "Table.[campo] comparacion valor" with no connector and no brackets. A later line is led by the connector, with "( " after the connector when abre is set and " )" at the end when cierra is set. fuenteValores builds the SELECT DISTINCT … order by … asc text for the value list from the table name.

Other pieces change with this. The header declares the new functions and EleccionLinea. Trafo hands the search page its state, views, messages and the callback that saves pending edits before searching. The screenshot tool takes optional condition lines and runs a search on them, sub-grouped, stepping to the first and the next result. It also now captures tab 0. That code relies on the page exposing setLineas, subAgrupar, buscarPrimero and buscarSiguiente, which still needs a look.

Tests should pin down the following. Apostrophes are doubled in text values. A readable date becomes the literal form and an unreadable one is left untouched. "3,5" becomes "3.5". "sí" and "falso" map to True and False. The first line has no connector even if one is given. Later lines carry the brackets with the exact spacing. Each missing piece gives the right one of the two messages, and a table index of -1 or 4 is refused. Finally, fuenteValores should return the exact string given in the header comment.